An Hjson file that someone saves on a Windows machine with a Czech system comes out of Notepad in code page 1250, not UTF-8, and reading it fails or gives the wrong characters. Hjson files should be read in the platform's default text encoding: the ANSI code page on Windows and UTF-8 on Linux, with a UTF-8 byte order mark always meaning UTF-8. A byte that is not valid in that encoding should be reported with the file name, line and column, the same way Hjson syntax errors are reported.

Right now read_hjson_file reads the raw bytes and passes them directly to parse_hjson, so the bytes are treated as UTF-8. On Windows that is wrong for a file saved in the ANSI code page. I decode first with decode_platform_text from the codec header and parse the UTF-8 result. I keep this in the file reader and out of parse_hjson, because parse_hjson takes text and takes no bytes, and a string that is already in memory has no platform encoding. A file with a BOM is passed through unchanged, BOM included. I expect the parser to skip the BOM, but I should check that.

A decode failure throws OrvDecodeError, which carries a message and a byte offset but no line or column. Hjson errors report a line and a column, so I catch the error and rethrow it as OrvHjsonError. The line is one plus the number of newlines before the offset. The column counts from the last newline before the offset, or from the start of the file. I search from at−1 so that a newline at the offset itself is not taken as the line's start. I also check the at==0 case. The column counts bytes, and that is fine for a file that is not valid in its code page. The header comment needs the new behaviour. A test should cover a cp1250 byte that has no assigned character, such as 0x81, placed on a later line, and check the reported line and column.